Every dialog form (options, about box, file-operation dialog) repeats the same five-field style block to get a fixed dialog border, no minimize/maximize boxes and screen centring. Copies can drift apart. Each dialog should get the same standard dialog look from one place, naming only its own class.

Right now TOptionsForm's constructor builds a FormStyle inline: its class name, FormBorder::Dialog, minimizeBox and maximizeBox both false, and FormPosition::ScreenCenter. TAboutBox and TFileOpForm do exactly the same, and only the className string differs. That is the real need. The look of a dialog lives in three copies. Any tweak, such as a different position, has to be made in each one, and a new dialog is easy to get subtly wrong. I'll add a small inline helper next to FormStyle that takes the class name and returns the filled-in struct. Then each constructor just passes that helper's result to Form's constructor.

I'm not choosing a separate Dialog subclass, since these forms only need a style value and not new behaviour. A free function keeps the Form(owner, style) contract unchanged. The helper must set exactly the same fields as the old literals, and leave the rest at their defaults, so the window behaviour stays the same. Other dialog constructors in the project probably need a look to see if they use the same pattern. A test should check that the helper gives the given className, a Dialog border, no minimize or maximize box and ScreenCenter position.